When the print dialog runs with no login session, for example under a test runner, CI or a bare terminal, Qt has no runtime folder to use and leaves one behind in the temporary folder each time. Over many runs these stale folders pile up. The dialog should clean up after itself, so that a session without a runtime folder leaves nothing behind once it exits.

Right now GuiSession::start installs the quiet message handler and builds the QApplication straight away. It never looks at XDG_RUNTIME_DIR. When that variable is unset or empty, Qt makes a fallback runtime folder in the temporary area and nobody removes it. The destructor only tears down the window, driver and mirror, so the leftovers build up. Qt names its own fallback, so I can't reliably find it and delete it afterwards. The cleaner fix is to provide the folder myself before Qt starts. If XDG_RUNTIME_DIR is missing or empty, I call mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, using a printdialog-XXXXXX pattern. Then I export the result with setenv and keep the path in State. A session that already has a runtime folder is left alone. If mkdtemp fails, I skip the setup and fall back to today's behaviour.

On teardown I have to reset the QApplication explicitly, after the mirror, before I remove the folder. The app might still hold sockets or files inside it. Then I call remove_all with an error_code so a failure can't throw from the destructor. A test should unset XDG_RUNTIME_DIR and run a session. It should check that the variable points at a new folder while the session runs and that the folder is gone after destruction. It should also check that an existing XDG_RUNTIME_DIR is kept as it is.